The comment on the number reader says a word that is not a number is read no further than the kQuotedBytes + 1 bytes needed to quote it. Its digits can be read past that bound, so the comment is wrong about what stays unread. Callers need an accurate description.

Today the comment gives one bound for a word that is not a number: it is read to the next whitespace or the end of input, but no further than kQuotedBytes + 1 bytes. That misses how the digits are consumed. They go through the same accumulation as a valid number's. Every leading zero is taken, and then digits are taken until the magnitude passes 2147483648. After the zeros that is at most eleven digits. So a long run of zeros, or a number that overflows, can be read well past the quoting bound. A caller who relies on the comment to know where the stream is left would be misled. I probably want the code's digit loop to stay as it is, so I am fixing the description rather than clamping the loop to the quote bound. That still needs a check against the loop itself.

Two edge cases need care. The first is 2147483648 itself, which is valid only with a minus sign, since the range runs from lowest to the largest int. The second is a word made entirely of zeros. Tests should pin down where reading stops in three inputs: many leading zeros followed by a non-digit, a twelve-digit run, and an overflowing value that is longer than the quote bound.